The open and save file dialogs in the Qt build start wherever Qt picks, often the working directory. That folder may be the game's read-only data folder. The dialogs should instead open in the folder of a named file, or where the player last chose a file, or else the home folder.

Today QtUiShell::OpenFile and SaveFile build a QFileDialog, set the filter and possibly selectFile the given name, but never set a directory. Without an absolute name, Qt falls back to its own default, which is probably the working directory. There the player cannot save and seldom finds their files. Nothing remembers where the last file came from either. So I add a lastFolder_ member and a NoteChosenFile that records the absolute folder of each accepted file. I also add a free function, DialogStartFolder, that picks the start folder. An absolute fileName wins, then lastFolder_, then QDir::homePath. A relative name does not count, since it would resolve against the working directory again.

NoteChosenFile is public because a race file named on the command line should also set the folder. That file goes through the new LoadRaceFileIntoDesign, which skips the dialog. The caller of NoteChosenFile there still needs a look. Keeping DialogStartFolder free of the dialog lets a test pin down the order of the three cases, including an empty name and a relative name.